Two overheads show up on the hot path of the native connection handler. Every receive allocates a bytes object as large as the receive hint, reads into it, and then shrinks it. For the small messages most protocols exchange, that means a large malloc followed by a realloc. On the send side, an asyncio-style transport's write() has to go through a Python-level method before it reaches the connection's send. Receiving small messages and writing from a protocol should cost as little as possible. A transport should also still be able to handle a refused write (an OSError) itself instead of seeing it raised.

Today the data_received path in PyConnHandler does one thing for every size. It asks conn.receive_hint() for a capacity and allocates a bytes object of exactly that size. It receives into the buffer, and on a positive count it calls _PyBytes_Resize down to n. A negative count means nothing arrived or the connection failed and closed. Zero means end_of_stream. When the hint is large and the message is a few dozen bytes, we pay for a big allocation and a realloc, and neither is needed.

I want to split by size. If the capacity is at most a fixed threshold, kScratchSize (64 KiB), I receive into a per-thread scratch buffer. I keep it as a thread_local unique_ptr created on first use, because handlers run on the loop thread and one buffer per thread avoids sharing. Then I copy exactly n bytes with PyBytes_FromStringAndSize, which for small sizes is a small-object allocation. Larger capacities keep the current in-place read and resize, since copying a large read out of scratch would cost more than the resize saves. I could always use scratch and size it to the hint, but the hint is unbounded, so a fixed threshold keeps memory predictable.

Both helpers need one contract, and the caller must be able to tell the cases apart. I return a Ref that is null on every non-data outcome. If an allocation failed, an exception is set and the caller calls fail(conn, "data_received"). If nothing arrived, or the stream ended (received_nothing calls end_of_stream when n is zero), no exception is set and the caller just returns. I have to make sure end_of_stream doesn't leave an exception pending in the cases where it returns normally, or the caller would misread it as a failure; that needs a look. A failed _PyBytes_Resize already frees the object and sets an error, so returning a null Ref there is correct. The header comment saying data_received gets "the bytes object the kernel wrote into" stops being true for small reads, so I reword it.

For writes I add conn._sender(on_refused). It returns a small GC-tracked native type with a vectorcall slot, so a transport can install it as write() with no Python frame in between. The call requires exactly one positional argument and goes through write_buffer as send() does. If write_buffer raises an OSError, it takes the raised exception and returns on_refused(exc, data). Any other error propagates. The type is created lazily through shared_type with the Sender spec and is immutable and not instantiable. It needs traverse, clear and a dealloc that untracks first and drops the heap-type reference. The __vectorcalloffset__ member plus Py_TPFLAGS_HAVE_VECTORCALL and PyVectorcall_Call as tp_call are what make the fast path work.

Beyond this file, the transport code that builds write() should probably start using _sender and pass its refused-write handling as on_refused. I also need to check that write_buffer's return convention (zero on success) matches what send() relies on, and to add <memory> for unique_ptr.

Tests should cover several cases. A tiny message delivered with a large receive hint comes out as bytes of exactly the right length and content. A read above 64 KiB still arrives intact. EOF still triggers eof_received once, and an empty receive does nothing. On the sender: a successful write returns None, wrong argument counts or keywords raise TypeError, a write on a closed or failed connection calls on_refused with the OSError and the original data and returns its result, and a non-callable on_refused is rejected.